The recorder-csv command can only write the recorder's own text export. That layout is meant for people reading it, and analysis tools like pandas or R cannot load it cleanly. We want recorder-csv to accept `--format standard|tidy`, the same option session-csv, memory-csv and log are getting. Tidy output has one header row and one row per sample, values in SI base units, comma separation, "." as the decimal point, RFC 4180 quoting and UTF-8. Recorder files store no date, so the time column must hold the time of day and be named to say so. The default output must stay exactly as it is.

Today CmdRecorderCsv accepts exactly one argument. It rejects an empty argument, prints its usage and exits with 2 otherwise. The path goes to RunRecorderCsv, which loads the file through LoadRecorderFileNative. It then calls WriteRecorderText over all pages, from 1 to LastPageForCount(count), with a lambda that writes each piece to `out` with fwrite. There is no way to ask for anything except that text export. The other CSV commands are gaining a shared tidy format, so recorder-csv also needs the option.

For parsing I'll reuse TakeFormatOption from the shared format-option helper, as session-csv does. That keeps the option's spelling and error handling identical across commands. It returns Bad (exit 2; the helper probably prints its own message), Taken (skip), or otherwise leaves the argument to me. Every other argument is a positional path. A second path, an empty string, or anything else starting with "--" still prints the usage and exits 2. If there is no path at the end, the same happens. This keeps the old rejection of empty arguments. It also newly rejects unknown dashed options instead of treating them as file names, and it lets `--format` appear before or after FILE. I keep the `--help` check ahead of the loop as it is.

In RunRecorderCsv I pull the fwrite lambda into a named sink so both writers share it. I also add a TextExportFormat parameter. For tidy I call WriteRecorderTidy with the same page range and sink. Recorder samples carry no wall-clock time, so the time lookup passed in always returns an empty optional. As I understand it, the tidy writer then falls back to the time-of-day column built from the stored time through TimeOfDayText. I still need to confirm how WriteRecorderTidy decides between the time and time_of_day columns, so that an all-empty lookup really yields time_of_day. The write-failure and fflush handling stay common to both paths. The usage text needs a paragraph on the tidy columns, the units, the quoting, and why the column is called time_of_day.

Other callers of RunRecorderCsv, if any exist, must now pass a format. The header declaring it needs the new parameter and should probably include the format-option header for TextExportFormat. The top-level usage text in the command dispatcher should describe `--format` for recorder-csv along with the other commands.

Tests should check several things. Standard output without `--format` must be byte-identical to before. `--format tidy` must produce a header starting "index,time_of_day,value,unit". Values must use "." even under a comma-decimal locale, and an overload row must have an empty value with overload "true". Argument handling needs cases too: `--format` before and after FILE, a bad format value, two paths, an unknown `--option`, and a missing FILE should each give the expected exit code, 2 for the errors.